When keys arrive in random order over many commits, as a collection grows, the B-tree's leaves end up only about two thirds full. An over-full leaf simply splits in half, so the file is larger than it needs to be and each commit writes more pages. Deletes spread across many leaves have a similar effect: leaves stay half empty unless they drop under a quarter of their room. I want random inserts over time, and scattered deletes, to leave leaves well filled. Ordered loads must still leave nodes nearly full, and every tree must still check clean.

Today `repair_child` has two cases. When a child is over its capacity it is cut into parts and the separators go into the parent. When a child shrank, fell under `cap / 4` and has a sibling, `rebalance` is called with `i`, and `rebalance` itself works out the pair: `i` and `i + 1`, or `i - 1` and `i` for the last child. It then merges the two or moves entries between them. With random inserts, a leaf fills up, splits into two halves, and those halves refill slowly, so on average leaves sit around two thirds full. With random deletes, a leaf that is, say, 40% full never qualifies for repair, because only a child under a quarter of its room gets fixed.

For inserts I want the classic B*-style approach. Before splitting an over-full leaf, it shares its entries with its emptier neighbour. `child_bytes` reads the neighbour's size from its node in memory if it has one, and otherwise from the page via `fetch_node`. That way, choosing a neighbour does not load it for writing. Together the two leaves are cut evenly in two if each part would be at most `kShareFill` sixteenths of the room (15). Otherwise they are cut in three and a new child is inserted with its separator. Three is only chosen when the total exceeds 30/16 of a node, so each third still holds well over a quarter. `even_cuts` cuts by bytes rather than entry count, because entries vary in size. At each boundary it takes the cut nearer the goal. It gives up and returns empty if a run would be empty, over `cap`, or would consume everything. When sharing fails, or the leaf has no neighbour, the existing split runs as before. It is a known cost that the two leaves have already been loaded for writing by then.

Sharing must not get in the way of ordered loads. An edge split (`edge_leaf_cut` with the landing `hint`) is what keeps sequential loads leaving full nodes. So I only try sharing when `edge_leaf_cut` finds no edge cut. Sharing also applies only to leaves. Interior nodes keep the plain split.

For deletes, a leaf that shrank to between a quarter and half of its room now merges with its emptier neighbour. This happens only when the two together fit within `kMergeFill` sixteenths of one node (also 15), which leaves some room so the next insert doesn't immediately split the merged leaf. To reuse `rebalance` for this, I change it to take the first index `a` of the pair directly. The old "i or i − 1" choice moves into the under-a-quarter caller, and `merge_partner` supplies `min(i, n)` for the new case. One edge case is `emptier_neighbour` checking `i - 1` when `i` is 0. That wraps to a huge value, which the `>= size` check skips, and an only child gets no neighbour at all.

After a three-way share the parent gains a child and a key, so I assert `children.size() == keys.size() + 1` and recompute the parent's bytes. The parent may then be over capacity. That is presumably caught by the repair one level up, as for a split, but it needs a look. `rebalance` callers elsewhere must be checked for the new meaning of its index argument. A fault-injection style test that enumerates plans per I/O point probably needs its count raised, since sharing and merging read and touch neighbour pages.

For tests, I'll add a model test with random inserts over many commits. After every commit it checks the tree, the page accounting and a full scan against the map, and it asserts that the leaves end up well filled rather than at the two-thirds a split alone gives. Pulling the existing commit-and-check lambda into a shared `commit_checked` helper lets both tests use it. The ordered-load test must still pass unchanged, which confirms that edge splits are untouched. A batched-insert benchmark, spreading the keys over a thousand commits, would show the file size this saves.